The AU component dispatcher accepts a null callback when a host adds a property listener or a render notification. The null entry sits in the list until the next property set or the next render, and the call through it crashes the plugin. A host should get an error when it registers a null callback, and no broken entry should be stored.

In DispatchSelector, kAudioUnitAddPropertyListenerSelect builds a ListenerEntry from the component arguments. It then checks for a duplicate by matching mPropID and mListenerProc, and stores the entry. kAudioUnitAddRenderNotifySelect pushes the AURenderCallback and its refcon straight onto mRenderNotify. Neither path checks the procedure pointer. A null listener proc gets invoked the next time that property is set, and a null render notify gets invoked on the next render. The failure shows up far from the bad call, which makes it hard to trace.

The fix is to reject the bad input at registration and return paramErr. I could instead skip null entries at every place the lists are walked, but that scatters the guard across the notify loops, and the host would never learn its call was wrong. The render-notify case has to become a braced block so it can hold a local proc. Remove calls need no change: a null proc can no longer be stored, so it can never match an entry. A test should register a null proc through each add selector, expect paramErr, and then set a property or render to confirm nothing is called. It should also check that a valid registration still works.